The fault run's ledger counts an acknowledged event as lost whenever the T8 server never received it, even when the event still sits in a whole spool file. The driver will re-send such an event when it runs again. The tally should report these events apart, as held rather than lost, so that a crash run that leaves a backlog does not fail wrongly.

Today `Tally` walks `acknowledged_` and, for every account missing from `deliveries_`, charges it to `lostByCause` under `CauseAt(at)`. The crash run needs to read the whole `.dd8` files at the end, and the ledger needs somewhere to record what it finds there. So I'm adding a `Spooled(account)` recorder backed by a `std::set<int64_t> spooled_`, plus an `int heldInSpool` counter on `LedgerTally`. I'm using a set rather than a count map because a spooled event is either there or not; duplicates don't matter.

Order matters in the loop. Delivered comes first, because a delivered event whose file hasn't been deleted yet is still delivered. Spooled comes next and goes to `heldInSpool`. Only after that does an event fall to `lostByCause`. Spooled accounts that were never acknowledged are simply ignored, since only the acknowledged map drives the count. The ASCII loop stays as it is. `Lost()` should keep summing only `lostByCause`, which I still need to check. The test should pin down three cases: delivered plus spooled counts once as delivered, spooled only counts as held, and a stray spooled account adds nothing.